Several of our test and source files no longer match the project's formatting style. Many lines run past the agreed width, wrapping is inconsistent, and includes and switch cases are laid out differently from file to file. Running the formatter over a file today rewrites lines nobody touched, and that noise buries the real edits in review. Please bring these files into line with the project style so the formatter leaves them alone. Behaviour, test names, expected values and test outcomes must stay exactly the same.

This test file covers diagnostic export and image I/O. Several statements run past the width the style now expects. The `kcGraphicText` append in the export-ordering test is one. Others are the `EXPECT_NE` that searches for a line after the `<title>client` marker, the PPM write in the colour-to-grey test, the inner pixel loop in `greyBmp`, and the concatenated fake PNG header in the oversized-image test. Nothing is wrong with what any of them does. They are just laid out differently from what the formatter now produces, so the next person to run it on this file would get a pile of unrelated churn.

The cause is formatting drift, not logic. The other files in this pass show the same thing. Some have over-long expressions. Some have short case labels kept on one line. One puts the main header mixed in with the other includes instead of first, and another has trailing comments padded into aligned columns. I want all of them to match what the formatter emits, so I apply it mechanically rather than adjusting lines by hand. Hand edits would drift again, and a formatter pass is repeatable.

I could protect the `expectedFiles` list with a formatting-off region to keep its old grid layout. I'd rather not. One filename per line reads fine, later additions show up as one-line changes, and exemptions tend to spread. I'll accept whatever layout the tool chooses for the long argument lists too, such as putting `true` on its own line or moving `std::string::npos` to a continuation line. The only goal is a stable fixed point.

The risk in a whitespace-only pass is a reflow that changes meaning, so I check the tricky spots. The PNG header pieces are built with explicit lengths from strings containing escapes like `\x89` and `\x00`. They have to stay as whole literals, with the same order of `be32` calls and the same pieces joined. They do; only the line break moves between `be32(40000)` and `be32(26000)`. The `<< svg` diagnostic must stay attached to its `EXPECT_NE`. In `greyBmp` the single-statement `for` bodies must still belong to the same loops. Braceless nesting is where an accidental edit would hurt, so I check the indentation against the structure there. The ordered file list must keep the same entries in the same sequence. The luma comment and its expected values do not move.

Everything else in this pass gets the same treatment and nothing more. That includes the other test files, with their `SCOPED_TRACE` ternary chain, `RLEBuffer` loops and colour tables, and the source file with `kf_AngleText`, the palette array and `labelModeName`. In the diag test, putting the main header first in its own block changes include order. That should be harmless, but the build will confirm that header is self-contained. I also won't rename anything, fix unrelated nits, or touch test logic, because mixing those in would defeat the point of a format-only pass.

No new test is needed, since there is no new behaviour. The check is that every existing test still builds and passes with the same names and results. A second check is that running the formatter again over these files changes nothing. That second check is probably worth adding as an automated format check so the drift doesn't come back, though that belongs in its own change.